The menu bar tests reach into process-wide state. Whether the drive motor is held and whether a hardware error was aborted live as free globals: shell::driveMotorHeld(), holdDriveMotor/releaseDriveMotor, and shell::HardwareAbortFlag. The menu bar, the critical error box and the handler installer all read and write them implicitly. Tests have to reset these by hand, and state can leak from one test to the next. The menu bar, the critical error box and handler installation should work against a screen object the caller supplies. That state should then belong to that object and be checked through it.

Today shell::runMenuBar(ops) takes only the operations table. A close item such as Start Backup runs with the drive motor held, and the test checks that through the free function shell::driveMotorHeld(). The Boxes tests poke the global shell::HardwareAbortFlag directly and zero it between cases. That is the smell. The flag and the motor state are singletons, so any test that forgets to reset them colours the next one. Any code that wants a different screen, such as a recording one in tests, cannot intercept them either.

The catalog code already takes a screen. backupCatalogFile(cat, screen, buffer, size) accepts one, and a RecordingScreen exists in the test support. So the direction is clear: the screen object owns the motor state and the abort state. runMenuBar, criticalErrorBox and installHandlers then take the screen as a parameter. I could keep the globals and add accessors that forward to them. That would change the spelling but not the ownership, and leakage between tests would remain. I could also stash a global pointer to the current screen, but that brings back the hidden dependency.

In this menu bar test file the change is mechanical. Each runMenuBar(ops) call becomes runMenuBar(ops, screen), and the return-value expectations stay the same. The one test with real content is CloseItemRunsInItsFrameAndReopensOnTheItem. Its startBackup lambda currently captures nothing and calls the free function. It now has to capture this to reach screen.driveMotorHeld(). The after-check also moves to screen.driveMotorHeld() to confirm the motor is released once the item returns. ranWithMotor stays a file-level variable; capturing this is enough. The fixture presumably has to provide a screen member. I still need to check the shell fixture to see whether it already does.

Elsewhere, the Boxes tests switch to screen.hardwareAbort() and screen.setHardwareAbort(0). The MotorFlag test uses screen.holdDriveMotor and releaseDriveMotor. installHandlers(screen) also has to bind the critical error handler to that screen. That matters for the drive-not-ready case, where the handler is called from DOS code with no screen in hand. It probably keeps a reference, so the screen must outlive the installed handler. That holds inside a test, and the test resets the handler with setCriticalErrorHandler(nullptr) afterwards. The manual test's criticalErrorBox(2) call needs the screen too. The catalog file test stops depending on the shell fixture and uses RecordingScreen on its own. Its death tests no longer script a keypress and instead match an "EXIT: 0" message. That suggests the recording screen reports the exception box as text rather than drawing and waiting.

The edge case to watch is the motor release on every exit path from a close item. The item can return normally, or the menu can end from inside it. With the state on the screen, a leaked hold shows up only on that screen instance. The assertion after runMenuBar therefore has to use the same object the menu was given. Likewise, HardwareAbortFlag being 1 after an Escape must be observed on the screen passed to criticalErrorBox.

The tests should pin these down. The motor is held while a close item runs and released afterwards, both read from the passed screen. The abort state is set by Escape and left clear by a retry key. Every existing menu behaviour stays unchanged once the screen is threaded through: bar text, attributes, pull-down placement, toggles and the DOS exit returning 0.